Unit extraction over long final reports spends too much time in text helpers that treat every sentence as full Unicode. For example, trimming the leading and trailing spaces, hyphens, en dashes, em dashes and colons from each sentence works on decoded code points, even though every one of those characters is fixed and known. The same holds for the general strip and digit checks in this file. We want `split_units` to return exactly the same units as today, but to do its per-line and per-sentence work directly on UTF-8 bytes. Large reports should then be split noticeably faster.

Today `split_units` walks the report line by line. It strips each line and table cell with the `uni::` helpers and gathers blocks. Each block is then cut into sentences, and every sentence goes through `uni::strip_chars(sent, kSentenceTrim)`. That set is a `std::u32string_view` holding space, hyphen, en dash, em dash and colon, so the call probably decodes code points at both ends of every sentence. `is_unit` then asks `uni::has_decimal`. Inside `for_each_sentence`, the dot positions come from repeated `par.find('.')`. All of this runs per sentence over the whole report, which is where the cost piles up.

The trim set is tiny and fully known. Three of its members are single ASCII bytes. The two dashes are fixed three-byte UTF-8 sequences: E2 80 93 for the en dash and E2 80 94 for the em dash. A small byte-level trimmer can test for those directly and never decode anything. A generic byte-set strip cannot express the dashes, and keeping the u32 set keeps the decoding, so I plan a dedicated helper that returns a `string_view` into the sentence. Once it is in place, `kSentenceTrim` has no users and can go.

The trimmer must respect both ends without overlap. On the left, I advance past ' ', '-' or ':' one byte at a time, and past a dash only when three bytes remain before the current end. On the right, I step back over the same ASCII bytes, and over a dash only when `e >= b + 3`. That way a dash is never matched across the left cursor. A sentence made only of trim characters becomes empty, as before. A truncated E2 80 with no third byte, or E2 80 followed by any byte other than 93 or 94, is left alone. The only space trimmed is ASCII 0x20, the same as the old set. Other whitespace was never in the set, and it still is not.

The remaining `uni::strip`, `lstrip`, `rstrip` and `has_decimal` calls move to the `cls::` versions. I still need to confirm that the `cls::` strip functions treat the same characters as whitespace, and that `cls::has_decimal` accepts the same digits, non-ASCII ones included if `uni::` did. The new `digit_or_high` block scanner suggests it flags high bytes for a slower check, but I should verify that, not assume it. Otherwise unit output could change quietly.

For the dots, I switch to `bytes::find_any` over the raw bytes with '.' passed three times, as `extension_after_dot` does in the patterns code. That keeps both dot scans on the same block scanner. The loop stops on `d < par.size()` rather than `npos`, which probably matches how `find_any` signals that nothing is left. That return convention is worth checking. The related tweaks elsewhere, such as the popcount-based `utf8::length` and reserving the output in `strip_fences`, serve the same goal. `is_unit` calls `utf8::length`, but only when the sentence is under 80 bytes.

Tests should pin `split_units` output on mixed reports before and after the change. At the trimmer level, cases should cover sentences wrapped in runs of mixed hyphens, colons and both dash kinds. They should also cover a sentence made only of those characters, a dangling partial dash sequence at either end, and a lone dash of exactly three bytes. For dots, cases should cover a paragraph with no dots, one ending in a dot, and several consecutive dots, so that no boundary is lost or doubled.